A table whose root page has every child pointer aimed at one leaf cannot be read in full. The salvage loops or misses most rows, because the tree keeps leading to the same pages. It should still recover every row and stop. A test case should cover this.

Today RowReader's scan only stops at a row met before when stopAtRead is set. The first forward scan runs with it off, so if an inner page points at one leaf again and again, that scan keeps going over the same rows. Also, TableSalvage::read only goes on past the tree when m_errors is nonzero. A looping tree may read without any error, so leaves the tree no longer reaches are never read. I'll make every scan stop at a known row and drop the flag. After the tree, I'll collect every leaf that holds a rowid not yet in m_read, plus leaves with no rowids when errors occurred, and read those as tables of their own.

The damage helper needs a LoopingTree kind. It sets each cell's child pointer and the right-most pointer of the root to the first child, and refuses when the root is a leaf. It also needs a description and a place in the damage list. The test adds a "root page pointing at one leaf" row on RICHIEDENTI and expects Outcome::AllRows.